Distortion correction of FMR and DMR series loads every volume of a dataset into memory before warping it and writing the corrected copy. Long functional or diffusion series can use a lot of memory and may not fit at all. The correction should instead work through a dataset's data as it copies it to the corrected file, so the whole series never has to be held at once. Invalid or truncated data files must still be refused before any work starts, just as they are today.

Right now `distcor::apply` calls `openDataset(name)`, which always builds the FMR or DMR with its data loaded and refuses it if `volumes` is empty. The loop then takes the dimensions from `volumes.front().dimensions()`. So every dataset is fully in memory before `correct_fmr` or its DMR counterpart warps the volumes in place and saves them. That full load is what I want to avoid. The document class is gaining a `SaveAs` that passes each plane through a transform while the data file is copied in blocks, plus `checkData()`, which opens the data file and checks it against the header the way loading does, without reading it. The correction code now streams whenever `volumes` is empty.

In this file I give `openDataset` a `withData` flag that defaults to true, so other callers keep loading as before. Without data, the "holds no volumes" refusal has to come from `checkData()`, which returns false when the header announces no volume, slice, row or column. That keeps the same message and the same early failure on bad files. Because `volumes` stays empty, the dimensions come from the header: `ResolutionX`, `ResolutionY` and `NrOfSlices`, through a small `volumeDimensions` helper. The rest of the loop, which compares `dims` with the map's dimensions, stays as it is.

A test should check that a corrected FMR and DMR match what the in-memory path produced, including the transposed case. It should also check that a truncated or missing data file is still refused, and that a header announcing no volumes gives the same "holds no volumes" error.